Running `vsthost render` with no notes, no MIDI file and no tone quietly writes a file of pure silence, which is easy to mistake for a real result. Render should refuse to run when it has nothing to play, and the usage text should say so.

Right now ParseArgs walks argv, applies each option spec and returns true once the loop ends. Nothing checks whether a render has any input source. For an instrument with no notes, or an effect fed the default silence, the output is empty audio that looks like a valid render. The simplest guard sits at the end of ParseArgs, after every option is applied. It fails with an error when commandBit is kRender and notes is empty, midiFile is empty and toneHz is not positive. Putting the check there, not inside a single option's apply, means option order cannot matter. It also keeps info, screenshot and the other commands unaffected.

--tone must count as input, because an effect fed a sine is a legitimate render even with no MIDI. The kUsage help gets a line saying render needs --notes, --midi or --tone. Tests should check that a bare render fails with that message, that each of the three inputs alone passes, and that non-render commands still parse without any of them.